The decoder can write whole-record CSVs and reports, but it cannot pull out just a handful of chosen fields as a time-ordered series. It also has no way to feed points into InfluxDB, either as a line-protocol file or sent straight to a server. Users who plot telemetry over time, or who keep it in a time-series database, have to post-process the CSV themselves.

The wanted outcome is:
- an extract of selected fields by key, one line per record in reception order;
- InfluxDB output, both to a file and to a URL;
- `--from`/`--to` and `--station` working with these outputs in plain file loads, not only with `--archive`.

Today the option parser knows the file outputs (`--csv`, `--avr-csv`, the reports, `--archive`, `--stations-report`) and a small set of value options. `CombinationError` then rejects combinations that make no sense. Without `--archive`, it refuses `--station`, `--from`, `--to`, `--stations-report` and `--satnogs-db` with one shared "goes only with --archive" message. With `--kiss-tcp`, it allows only `--csv` and `--log`. That blanket archive rule was right while only the archive could order records by time or tag them with a station. The new outputs change that.

I need four new options. `--extract OUT`, `--influx OUT` and `--influx-url URL` are plain path- or string-valued outputs, so they fit the existing table that maps an argument to an `std::optional<std::string>` in `Options`. `--fields KEY,KEY,...` is different. It takes a list of keys that has to be resolved to field indices. I'll parse it in its own branch:
- it rejects a second occurrence;
- it rejects a missing value or one that starts with dashes;
- it hands the value to `ParseFieldKeys` from the field-extract header, prefixing any error with "--fields: ";
- it stores the indices in `extractFields` in the order given.

Because `extractFields` is a vector, I track presence with a separate `fieldsGiven` flag. An empty vector must not stand in for "not given", and the flag has to reach `CombinationError`.

The pairing rule is symmetric: `--fields` without `--extract` fails, and `--extract` without `--fields` fails, each with its own message. A single comparison of `fieldsGiven` against `extractOut.has_value()` covers both. I put it early, next to the `--limits-report` check, so it wins over later, less specific errors.

The no-archive block needs splitting rather than loosening wholesale:
- `--stations-report` and `--satnogs-db` stay archive-only.
- `--station` in a file load now has a use: it tags Influx points. So it is allowed when `AnyInflux()` holds, and the message names both alternatives.
- `--from` and `--to` become meaningful for outputs produced in reception time order, which `Options::AnyTimeOrderedOutput()` captures (extract or either Influx output). The other outputs still follow file order, so a range given with only `--csv` must still be refused rather than silently ignored.

For `--kiss-tcp`, a live run writes only CSV and the log. `--extract`, `--influx` and `--influx-url` join the refused list so they get the same explicit message instead of failing later.

The usage text has to follow:
- two new synopsis lines;
- descriptions for each option, including the two URL forms for InfluxDB 1.x and 2.x, with the token coming only from `INFLUX_TOKEN`;
- rewritten `--station` and `--from`/`--to` entries that reflect the broader rules.

Elsewhere, `AnyOutput` must count the new outputs. The runner must produce them, and the archive run must read records back when a time-ordered output is requested. Those changes sit beside this file.

Tests should pin down:
- both directions of the `--fields`/`--extract` pairing message;
- a duplicate `--fields`, and a `--fields` key error passing through with its prefix;
- `--from` accepted in a file load with `--extract` or `--influx`, and rejected with only `--csv`, using the new wording;
- `--station` accepted with `--influx-url` but rejected with `--extract` alone;
- `--stations-report` still archive-only;
- each of the three new outputs refused under `--kiss-tcp`;
- field indices kept in the order the user typed them.